Several Win32 window wrappers in the forms layer each carry their own copies of the same input helpers: keyboard and mouse modifier state and held mouse buttons. They also carry their own copy of the code that mirrors a control's Visible, Enabled and Bounds changes onto its child HWND. The copies have already started to drift. The same helper goes by different names, and one copy fetches a window rectangle it never uses. I want one shared place for this behaviour, so every hosted or native child window reacts to control changes and input the same way.

Today HostedWindow keeps file-local KeyShiftState, MouseShiftState and HeldButtons helpers. HostedWindow::Changed switches on forms::Change: Visible calls ShowWindow with SW_SHOWNA or SW_HIDE, Enabled calls EnableWindow, Bounds calls SetWindowPos with the control's PixelBounds using SWP_NOZORDER | SWP_NOACTIVATE, and Caption calls SetWindowTextW. ChildWindowPeer::Changed repeats those three cases, plus a GetWindowRect into a RECT that nothing reads, and sends every other change to Mirror. The surface window has its own ShiftState and HeldButtons, which do the same job as HostedWindow's MouseShiftState and HeldButtons under different names. This is plain copy-paste, and any fix to one copy would miss the others.

I'll move the helpers into a shared input_state_win32 header in the win32 forms directory. The surface window will then call MouseShiftState, the name HostedWindow already uses. The change mirroring becomes MirrorChildWindow(hwnd, control, what). It returns true when it handled Visible, Enabled or Bounds, so each caller only deals with what is left. HostedWindow handles Caption itself. ChildWindowPeer falls back to Mirror and keeps its updating_ guard around the whole call, so its echo suppression stays as it is. I considered having MirrorChildWindow also handle Caption, but ChildWindowPeer routes captions through Mirror today. Handling it centrally could change the peers' behaviour, so the caption stays with each caller. The unused GetWindowRect goes away; it had no effect. HostedWindow's null-hwnd check stays ahead of the shared call.

The header needs to be included by the hosted window, the control peers and the surface window. Any other file that relied on a local copy still needs a look. The tests that ship alongside exercise form-level behaviour through the headless runtime: a command button following its bounds, and the mini window starting up and handling a double-click. They won't reach this Win32 code. A Win32-side check should confirm that each Visible, Enabled and Bounds change still reaches the HWND exactly once, and that peers still see other changes through Mirror.